Some broken JPEGs are still read as if they were whole. When a file's scan data stops early but the file still ends in a proper end-of-image marker, the decoder fills in the missing rows, so a damaged picture is accepted. Likewise, a tiny file whose header claims an enormous picture is decoded at full size, costing memory and time far beyond what the file could hold. Such files should be refused and logged with a clear reason, whether they are read from disk or from memory.

Today the error manager's EmitMessage hooks only JWRN_JPEG_EOF and turns it into ErrorExit, which jumps back so the read fails. If the data is cut short but an end-of-image marker follows, the library instead emits JWRN_HIT_MARKER, which goes to the standard emitter as a warning. The library then makes up the missing rows, and the picture is accepted. Apart from the kMaxSide check on each side, nothing relates the claimed dimensions to the data actually present. A small file can therefore ask for a huge picture and get it decoded row by row, even though kReserveUpFront already keeps the output block from being reserved all at once.

I will treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF. I will also set a prematureEnd flag on the ErrorManager so the refusal can say the data ends before the last scan line rather than give a generic message. That alone still lets a 32768 by 32768 header from a tiny file run until the data runs out, so I will add a cheap check up front. Decode gets the input size, and claimed width times height is refused when it exceeds fileSize times kMaxPixelsPerByte. The densest Huffman data is about 500 pixels per byte, so 1024 leaves room. The product is taken in uint64_t. ReadOpened and Decode both need a size parameter. ImportImage gets the size from fstat, and if fstat fails it falls back to UINT64_MAX / kMaxPixelsPerByte, so that limit neither refuses anything nor overflows. ImportImageData passes its buffer size.

The test should cover four cases. The first is a corpus file cut in half and ended with an end-of-image marker. The second is the small fixture with its frame header patched to 256 by 256, which should be refused as damaged and not caught by the ratio. The other two are the fixture patched to 32768 by 32768 and to 2000 by 1000, both refused as out of proportion. For each case it should check that a "not read" log line carries the expected reason, and that ImportImageData refuses the same bytes.